Theo1 is wrong on phase records that have holes or several segments. Its evaluator runs over every slot from 1 to M as if the record were one unbroken run of readings, so terms that span a hole or a segment boundary get into the sum. It also divides by M − m no matter how many terms were actually usable. What I want is for Theo1 on such a record to count only the terms that lie wholly within readings, and to normalise by that count. The caller should also be able to learn that count, so confidence intervals use the real amount of data.

Right now `Theo1Evaluator::Dev` checks m, sets N = M − m, and picks either `ExpandedSum` or the direct sum depending on `Theo1DirectIsCheap(M, m)`. `DirectSum` calls `DirectTheo1Sum(m_record.X(), m_record.M - m, m, ...)` over the whole record, and the expanded form prepares FFT work arrays of the full length. Neither one looks at holes. A record with `segment` markings therefore has the values in its holes mixed into the weighted differences, and the divisor 0.75·N·τ² is too large. The other measures already skip terms that read a hole, and the header now says a Theo1 unit of index i counts only when slots i through i + m all hold readings of one segment. From that rule it follows that the counted units lie entirely inside the record's `pieces`, its runs of readings.

That gives the approach: split the record by its pieces and treat each run as a record of its own. I could instead mask terms in one pass over the full record. That would suit the direct sum, but the expanded form works through whole-record convolutions and a mask would not carry through it cleanly. Splitting keeps both existing methods unchanged. A run of length L contributes L − m units, and a run with L − m ≤ 0 contributes nothing. When `Theo1DirectIsCheap(L, m)` holds for a run, I sum it directly at an offset of `X() + piece.first - 1`, so that slot `piece.first` sits at index 1. A long run gets a private `Run` with its own `PhaseRecord`: values copied from that run, slot 0 set to zero, M set to L, and its own `Theo1Evaluator`. I cache these runs in `m_runs`, keyed by their first slot, so later factors reuse the same prepared FFT data. If the expanded form refuses a run, the direct sum on that run takes over. `m_lastMethod` reflects the last long run evaluated, and the header should describe it that way.

Guards are needed. `ExpandedSum` on a record with holes has to return −1, because it needs every slot. `DirectSum` on such a record has to loop over the pieces, so a direct call still gives the gapped answer. In `Dev` the gapped path divides by the summed units instead of M − m. It returns 0 when the work is cancelled, when no unit exists, or when the variance is not finite or not positive. Cancellation is checked for each piece longer than m.

Other code has to know how many units were used. I record the count in `m_lastTerms`: the unit count on a gapped record, N on a contiguous one, and 0 on an early return. The header exposes it through `LastTerms()`. The interval tracker now takes a terms count and converts it to equivalent samples, terms + m for Theo1, before computing degrees of freedom. Whoever calls it for Theo1 probably needs to pass `LastTerms()`, and I still need to check those callers. The contiguous path should give exactly the same result as before.

For tests: a contiguous record should give the same deviation and method as today. A record with one hole should match the pooled sum of its two halves, each computed as its own record, divided by the total units. Both a short run (direct) and a long run (expanded) should be exercised, and they should agree with a brute-force direct sum. Runs no longer than m should be skipped. `LastTerms` should equal the sum of (L − m) over the runs. A record in which every run is too short should give 0 with zero terms.